The main window's status strip is pinned a fixed distance above the window's bottom edge instead of following the pattern editor. With the editor panes now built inside the main window, the strip belongs just below the pattern pane on screen. Its position and its test should follow the pane, not a hard-coded height.

Today CreateMainWindow puts the status bar at logicalHeight - 15. The test checks that against a hard-coded y of 577 and samples a pixel at y 590. Once CreateEditorPanes builds the pattern and sequence editors into the root panel, the strip should hang off the pattern pane instead. Its y becomes patternPane->y + patternPane->h + 26, in the root panel's coordinates, which lands it just below the pane on screen. If no pattern pane exists, it falls back to the old logicalHeight - 15. I'd rather derive the position from the pane than from a different constant, so it keeps up with layout changes.

In the test I'll assert that the strip's y equals the pane's bottom plus 26. I'll also check that it lies below the pane's absolute bottom, and that patternPane is not null. The pixel sample moves to strip->y + 13 so it still hits the translucent black over the background. The prefs tests sampled the background at x 10, probably now covered by a pane, so those samples likely need to move toward the window's edge, around x 1.